Two gaps in how the `archive` command handles archives written by other versions of Quellix.

First, `archive list` can show summary figures that an older Quellix computed and stored, even if this version would compute them differently. They should be recomputed before they are listed, so the listing always matches what this program would produce.

Second, opening an archive made by a newer Quellix should fail with exit code 1. The message should say the archive was made by a newer Quellix, that it is left unchanged, and suggest using `--archive FILE` instead.

Each night row carries a `summary_version` next to its stored figures, such as `odi4`. Listing probably just reads those stored values back. So a row from an older program would show stale numbers. The archive already holds each night's readings, so the figures can be recomputed from them. Upgrading the rows on the fly when they are listed seems simpler than a separate migration command. In the CLI test I want to capture `listJson()` first. Then, through `rawSql`, I set every row's `summary_version` to 0 and `odi4` to -1. The next listing must equal the captured one exactly. The -1 is a value no real computation yields, so the test cannot pass by leaving the rows alone.

For a newer archive, the schema check in `SqlArchive` has to separate "newer than `kSchemaVersion`" from other failures. That case gets its own error kind, which the `ArchiveResult`/`ArchiveFailure` reporting now makes easy to carry. The CLI then turns it into a message saying what happened, that the file was not touched, and that `--archive FILE` points the command at another archive. The test bumps `schema_version` to `kSchemaVersion + 1` and expects exit code 1 and each of those three phrases. It then puts the version back, so the fixture stays usable for whatever else the test does with it.